The article index code repeats the same logic in several places. Building a stored text means taking its UTF-8 form, a NUL byte, the lowercase UTF-8 form and the split point, and this is written out twice, once for article names and once for keys. The ordering used for the sorted name and key lists is also written as four separate lambdas across the insert and remove paths. If one copy is changed and another is not, the insert and remove searches can disagree about order, or the text layout can drift. Each of these should be defined once, with no change in behaviour.

Today ponerArticulo and ponerClave each fill their text member by hand. Each converts the original and lowercase QStrings to UTF-8, assigns the original bytes to datos, pushes a '\0', appends the lowercase bytes and stores the original's size in corte. The accessors original() and minusculas() depend on exactly this layout: original is the first corte bytes, and minusculas starts at corte + 1. The sorted vectors porNombre_ and porClave_ are kept ordered with std::upper_bound on insert and std::lower_bound on remove. Each of those calls has its own lambda that calls AntesQue on the original texts, and AntesQue falls back to id on ties.

The problem is duplication, not a bug. The removal path looks up an element by equality with lower_bound and then checks *donde == a. That only works if the comparator is exactly the one used when inserting. With four hand-copied lambdas, a later edit to one of them, for example switching to minusculas or changing the tie-break, would quietly break removal. The text-building code has the same risk. If someone changes the separator or how corte is computed in one place, names and keys stop agreeing with the shared accessors.

For the text, I'll add a member Poner(texto, minusculas) on the nested Texto struct, because that struct already owns datos, corte and both accessors. Building the layout belongs next to the code that reads it. For the orderings, I'll use static member functions, antesPorNombre and antesPorClave, declared in the header. A shared lambda in the anonymous namespace is the obvious alternative. But Articulo and Clave are private nested types of IndiceArticulos, so a free helper outside the class can't name them cleanly. Static members can, and they also read well at each call site as the comparator argument. AntesQue stays a template in the anonymous namespace, and the new definitions go after that namespace closes so they can call it.

The file has two anonymous namespaces back to back, one ending after AntesQue and another starting right away for Prefijo and Bloque. I'll merge them into one. It doesn't change behaviour and makes the layout easier to read.

Behaviour has to stay identical. Poner must still write the NUL between the two parts even when either string is empty, and corte must still be the byte length of the UTF-8 original rather than the QString length. Otherwise multi-byte names would split in the wrong place. The comparators must still compare original(), not minusculas(), and must keep the id tie-break so equal names remain strictly ordered. ordenarTodo probably sorts with its own comparator as well. It's worth checking whether it can use antesPorNombre and antesPorClave too, so that the full sort and the incremental inserts can't disagree. The header needs the Poner declaration inside Texto and the two static declarations in the private section.

A test should insert several articles whose names compare equal in the database's text order but have different ids, and include non-ASCII names. It should then check that porNombre_ order matches a full re-sort and that minNombre_ stays aligned with it index by index. After that, removing one of the tied entries should take out exactly that entry. The same checks apply to keys. It should also confirm that original() and minusculas() round-trip for an empty name and for a name with accented characters.